Several test suites that drive real windows each carry their own copy of the same window-search code. Each has its own enumeration callbacks for finding a visible top-level window by class, listing child windows, reading a window's class and text, and pulling the message out of a message box. Some copies work in wide strings and others in narrow ones. They disagree in small ways, such as buffer sizes, which enumeration they use, and whether the class compare ignores case. I want one shared set of helpers that every test uses the same way, with narrow strings throughout, so a fix in one place reaches every test.

In this skin-data test, MessageBoxWatch closes the first message box it finds on each timer tick and records the box's caption and text. It does this with two private callbacks of its own. FindBox walks the thread's windows with EnumThreadWindows, looking for a visible "#32770". FindText walks the box's children for a Static control that holds text, compared without regard to case. Everything is wide: the caption and text are std::wstring, read into 256-character buffers, and the assertions compare against L"" literals. The other test files repeat this logic with their own variations, and the end-to-end window code already has a FindTopWindow keyed by process id.

I mean to use the shared helpers in tests/common/WindowSearch.h. FindTopWindow takes a pid and a class, WindowText reads a window's text, and MessageBoxText reads a box's message. The caption and text become std::string, so the expectations change to narrow literals. This probably relies on the shared helpers converting to UTF-8, since the caption "皮肤测试" is not ASCII. I still need to check how WindowText narrows the text.

The search changes scope. EnumThreadWindows on the current thread becomes a search by GetCurrentProcessId. That is a wider net. It could pick up a dialog from another thread of the test process, but a box seen by a thread timer here should be this thread's own. If stricter matching is ever needed, the shared header's FindThreadWindow filters by thread. MessageBoxText needs a look too: the old FindText stopped at the first Static with text, while the removed helper in the other test header kept the last one. For a standard message box there should be only one, the icon's Static having none, so the result should be the same.

The test should still pin down the exact caption, and the message with its single carriage return between the two lines. It should also check that the refused package leaves nothing skinned: NoSkinLoaded is true, Active is false, and the skin command count stays at zero.